The source tree doesn't follow one consistent format. Include order drifts from alphabetical, long lines wrap in different styles, and trailing comments use varying spacing. The whole codebase, including this panel test, should match the project's formatter output so that reformatting leaves no stray noise in later reviews.

In this panel test file, the AppViewFixture include sits after core/Settings.h instead of in alphabetical order among the app/ headers. The ProjectStore member initializer also breaks its lambda list across two lines and aligns the continuation under the brace. A formatter pass would rewrite both of these. The same drift probably shows up elsewhere: trailing comments padded with two spaces, one-line function bodies, and call wrapping that doesn't match a wider column limit. So I'm treating this as a tree-wide formatting pass, not a hand edit to one file.

This is layout only. The include set stays the same, just reordered. The ProjectStore still gets the same three callbacks, and openedFolders still collects the opened folder. The reorder only changes the position of AppViewFixture.h, which is safe as long as the headers are self-contained. A clean build and the existing tests passing unchanged are the check.